Saving a picture as PNG builds the whole encoded file in memory before writing anything, and its compression effort follows Qt's own quality mapping. PNG saving should stream to the output file, embed the colour profile, report write errors properly, and take reasonable time at any quality.

Today Picture::Save sends JPEG through pic::writeJpeg on the output descriptor. PNG goes another way: pic::encodePng runs QImageWriter into a QBuffer, patches an iCCP chunk in after IHDR with its own CRC code, and returns a QByteArray. Save writes that array in one go. A failed encode shows up only as an empty array and becomes EIO, and Save still calls write after marking the failure. Quality goes straight to Qt's setQuality, so the engineer cannot tell how costly the higher levels are.

I want PNG to mirror the JPEG path. A new pngwriter header declares writePng(fd, image, quality, icc), which returns 0 or an errno and writes row by row. A separate pngCompressionLevel maps quality to zlib levels 1 to 3. Save then only checks the return code and calls out.fail on error. encodePng, withIccChunk, crc32 and the Qt includes that only they used can go, and Save stops including qtcodec.h. Tests should check that Grayscale8, RGBX and RGBA images round-trip, that the iCCP chunk is present, that a failing descriptor returns an errno, and that quality -1 maps to the default level.